Preset writes are not robust enough. A save flushes the temporary file before renaming it, but the rename itself is never flushed, so a crash can undo it. Folder-wide edits such as renumbering, renaming or setting the theme option rewrite presets one by one, each waiting on the disk. That is slow, and a crash partway through leaves a mix of old and new presets. A preset whose name uses the full 255 bytes the file system allows cannot be saved at all. Leftover temporaries from every naming scheme should still be cleaned up.

Today `preset_file::writeIfChanged` writes to a temporary beside the target, calls fsync on it, and renames it over the target. The existing test hooks fsync through `dlsym(RTLD_NEXT, ...)` and records each flushed path by reading `/proc/self/fd`. It expects exactly one flush, of a path that starts with the preset's full name plus ".k715tmp-". That prefix is the weak point. The temporary's name grows with the preset's name, so a preset named at or near the 255-byte limit leaves no room for the suffix, and the save fails. Nothing flushes the folder after the rename either, so the new directory entry can still be lost.

The fix is to name the temporary with a fixed length: "save" plus the preset extension, the marker, and a random hex value from `nextInt64`. After the rename, the parent folder gets flushed. For the folder passes (`numberPresets`, `namePresets` and the edits in `preset_folder_edits`), I don't want one full write-flush-rename cycle per file. All temporaries get written without syncing, then flushed, then renamed, then each folder is flushed once. When there are at least `minReplacementsForOneFlush` files, the flush can be a single syncfs of the file system. It can't be that for a few files, because syncfs also flushes whatever a recording host has written, and that cost only pays off with many presets. The batch has to apply edits in order, so a second edit of the same file sees the first one. Otherwise batching the passes would quietly drop changes.

In the test file, the fsync hook needs a sibling hook for syncfs. Both go through one `recordFlush` that tags syncfs entries with "file system of ". I also want a callback that fires just before the first recorded flush, so I can inspect the folder at that moment. A small RAII recorder replaces the manual set and clear of `flushedPaths`.

The single-write test becomes stricter. It expects exactly two flushes: first the temporary, then the folder. The temporary must be the one file `findTemporaryFiles` finds at that moment, which ties crash cleanup to the real naming scheme. No temporary may remain afterwards. The batch test seeds 20 presets, which is above the threshold. At the first flush, all 20 temporaries must exist and every preset must still read "old", so a crash at that point changes nothing. The whole flush sequence must be one file-system flush followed by one folder flush, and every preset must read "new" at the end.

Some tests sit outside the Linux-only block because they don't depend on the hooks. One is the order of edits within a batch. Another covers names of 200, 231, 254 and 255 UTF-8 bytes, built with two-byte "é" characters so that a length counted in characters would come out too short. Each must save, get renamed by `runFullPass`, and take `setGlobalThemOption`.

Cleanup has to recognise both the old long-form temporaries and the new "save" ones. The hex suffix can apparently be shorter than 16 digits, since `toHexString` probably drops leading zeros. So the test leaves a 16-digit and an 8-digit temporary that must be deleted. A 17-digit one, a non-hex one and an unrelated text file must survive. Matching has to be that tight, or the pass would delete user files.